zpedals-compare has no help option. Passing --help or -h counts as an unknown argument, so the tool prints the usage text to stderr and exits with status 2. Asking for help should print the usage to stdout and exit with status 0, as is usual for command-line tools.

Right now `parse` walks the arguments. Anything it does not recognise makes it return false, and `main` then writes `usage` to `std::cerr` and returns 2. That is the correct response to a bad option. But it is also the only way to see the usage at all, so someone asking for help is treated as having made a mistake. I will add a `help` flag to `Options` and set it in `parse` for both "--help" and "-h". In `main`, after the parse-failure check and before the JUCE initialiser is built, a set flag prints `usage` to `std::cout` and returns 0. That keeps help fast and free of side effects.

I prefer a flag to printing and exiting inside `parse`, because `parse` only fills `Options` and stays that way. One edge case: with `--help` plus an unknown option, parsing fails first, so the error path wins. I think that is fine. The usage text also needs a `--help` line. A test should check the exit code, that the output goes to stdout, and that both spellings work.